Pick teams are only compared in tests through a pipe-and-semicolon text form, and their player-id limits are written as the bare numbers 100 and 32767. I want picks and teams to be comparable as values, with the id range named once and shared with the league code.

Right now PickTeam::Text() builds a string: the team, a "|", then pid ";" genpos "," for each pick. Its only job is to let tests compare a grouped team against an expected string. That format loses the index of each pick, and a failing test shows a blob of text instead of the fields. Also, PickTeams decides which PIDs it takes with the literals 100 and 32767, while the id-list code has the same bounds. I'm giving PickItem and PickTeam a defaulted operator== and dropping Text(). This follows what Player already does. Comparing whole structs checks index as well, which the string never did.

The range check moves to league::kMinPlayerId and kMaxPlayerId. The test comparison stays inclusive at both ends, so 100 and 32767 are still accepted. The header comment should name the constants. The grouping test now has to build the expected PickTeam values with full items, index included. Its existing checks on the rejected indexes 5 and 7, and on the seven names passed to the callback, stay as they are.